The venue window disappears behind the maximised main window whenever the main window is raised. This happens when the user clicks on the main window, or when it shows the message that a room could not be opened. The venue window should stay above the main window, where the user left it, so its list of rooms stays visible and usable.

VenueWindow is built as a plain QWidget with the Qt::Window flag and the main window as its parent. On X11 the parent only becomes a transient-for hint for dialogs and tool windows, so this top-level is ordered independently. When the maximised main window is raised, the window manager stacks it over the venue window and covers it completely. I'll make it Qt::Dialog so it is transient for its parent and the window manager keeps it above. Qt::Tool would also be transient, but it loses the taskbar entry and the normal decorations. A bare Dialog would drop the minimise and maximise buttons, so I add title, system menu, min/max and close hints to keep the buttons the user already has.

The test in EditorWindowManager shows a venue with two rooms on nonexistent ttys. It raises and activates the main window, then checks two things. First, the venue frame lies on screen. Second, a screen grab of the venue's area looks like the venue's own rendering, which proves it is still on top.